get3same, which returns the digits 1–9 common to three candidate strings (an empty string counting as "any digit"), is slower than it needs to be for a helper the solver probably calls often. It should run faster and give exactly the same results.

Today get3same returns early with an empty result when all three strings are empty. Otherwise it walks d from '1' to '9' and, for each digit, searches each string, treating an empty one as matching everything. That is up to 27 scans per call. The result comes out in ascending order with no repeats. I plan to fold each string into a nine-bit mask once, with an empty string giving 0x1FF, AND the three masks together, and turn the result back into a string with the existing digitBit and digitsOf helpers. This keeps one definition of how digits map to bits instead of writing another local loop. A nine-char buffer is enough.

Before relying on the helpers I still need to check two things. First, that digitsOf writes digits in ascending order and returns the count. Second, what digitBit does with a character outside '1'..'9', since the old code simply ignored such characters. The early return when all three strings are empty must stay, because three full masks would otherwise give "123456789". Tests should pin that case, one or two empty inputs acting as wildcards, disjoint inputs giving an empty result, duplicate digits in an input appearing once in the output, and ascending output order.